Several test sources do not follow the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. The printer tests are one example: trailing comments sit two spaces after the code where the style wants one, and at least one drawing call runs past the line-length limit. I'd like these test files brought in line with the configured format so that a format check passes cleanly and later functional changes don't get buried under spacing noise. Nothing about what the tests check should change.

The printer test file is out of step with the project's formatter settings. Every trailing comment is separated from its code by two or more spaces. That holds for the queue-name lookup in the paper and bin test, the A3 and tray 2 notes in the driver pass test, the millimetre and dpi remarks, and the closing "}  // namespace". In ThreePageJobReachesTheSpoolerWithTextWhereDrawn, one drawLine call with two QPointF arguments sits on a single line that is longer than the others around it and probably over the limit. None of this affects behaviour, but the formatter rewrites all of it whenever someone touches the file.

The cause is probably that these tests were formatted under different settings, or by hand, with the two-space trailing-comment convention. The configured style wants one space. The other test files have the same problem. In the set-printer tests, two spaces sit before comments such as "A6: not offered". In the text and picture tests, some expressions are wrapped where the current limit would keep them on one line, and others are joined where they now need wrapping. So this is a style mismatch across the test sources, not a slip in one file.

I would rather run the formatter over each file than edit spacing by hand. Hand edits would miss things such as the alignment of consecutive trailing comments. Take the pair of AddForm expectations, or the PageSize and page-delivery lines at the end of UserFormPrintsAsCustomSize. Once the code widths differ, the formatter pads the shorter line so the comments line up. A hand fix would likely break that alignment, and the next formatter run would show a diff again. Letting the tool decide also settles the wrapping. The drawLine call breaks after its first argument, with the second aligned under it, instead of some split I would pick myself. I won't reflow anything by taste, not even the comment text.

The edge cases are the places where the formatter's output is less obvious. Comment columns inside a block get re-aligned as a group, so one changed line can move its neighbours' comments. Examples are the reversed-edges case table in the text tests and the half-width expectation in the turned-text test. The closing namespace comment counts as a trailing comment too and follows the same one-space rule. Lambdas and initializer lists can go either way. One lambda in the picture tests collapses onto a single line, while another initializer entry splits because its format argument no longer fits. I will accept what the formatter produces and not fight it.

Beyond this file, the same treatment applies to the set-printer, text and picture test files and any other test sources that drift. I should check that the formatter configuration the project relies on is the one actually being applied. Otherwise the cleanup will be undone by the next person whose editor uses different settings. No production code or test logic should change. Every EXPECT keeps its arguments and every comment keeps its wording.

No new test is needed, because nothing observable changes. What needs pinning down is that the formatter's check reports no differences on these files afterwards, and that the test suite still builds and passes exactly as before. If a reformatted file produces any diff beyond whitespace and line breaks, that is a sign something went wrong and I should look at it before going further.